The fuzz harness claims to alternate the second attempt-kind flag passed to FollowWpaEvent, but in practice it never sets it, so that whole branch of WPA event handling goes unfuzzed. Every other input line should exercise it, so fuzzing covers both kinds.

Today the harness builds the attempt kind for FollowWpaEvent from (now & 1) in the same argument list that does now += 10. The clock starts at 0 and only ever moves in steps of 10, so now is always even and the second flag is always false whichever order the arguments are evaluated in. Because that read and the increment sit in one call's arguments, their order is also not pinned down, which makes the intent harder to follow. FollowNmSupplicantEvent always gets {true, true}, so the WPA path is the one losing coverage.

I want to stop deriving the flag from the timestamp. A separate line counter, bumped once per line, gives a clean every-other-line pattern. Changing the step to an odd number would be a quieter fix, but it ties timing and kind together for no reason. I also pull the now += 10 steps out into their own statements so each call sees a plainly set time. The NmSupplicant call and the timestamps it gets stay the same. The main check is that, across a multi-line input, FollowWpaEvent receives both flag values.